When a weather file is loaded and saved again, everything the game does not read is lost. That includes the header line, the empty line and comments in front of each configuration, and any text after the last counted record. The save writes the standard text in their place, so a user's notes and version tags vanish. Saves should give that text back as it was. Where such text is something the game reads less of, or reads otherwise than it looks, the load should still succeed but warn the user, naming the line and quoting it.

Today parseConfig reads the header line, the five lines in front of each record's name line (an empty line and four comments) and anything after the counted records, and drops them all. formatConfig then writes CRLF after every line with the standard header and comment lines, so a load and save loses whatever the user wrote there. Errors already report a path, a line and quoted bytes through FileError, but there is no channel for "this loaded, but look here". The quoting helper shows non-ASCII bytes as hex escapes, which reads badly for names the window decodes as Windows-1252. I will switch quoted() to decode that way and to name invisible characters the same way other messages do, so a no-break space shows as <U+00A0>.

A warning carries the same parts as an error, so I alias FileWarning to FileError rather than add a parallel type. parseConfig and loadConfigFile each take an optional FileWarnings pointer with a null default, so existing callers still compile. On success the warnings arrive in line order. On failure `out` stays untouched, as it does now. The table keeps the header line and each record's five lines where it has them, plus the trailing text. formatConfig writes those, falling back to the standard ones. Labels on season lines are not kept; a save writes the standard labels with the values the game read, and that difference is worth a warning. I expose headerLine() and blockLines() with BlockLineCount so other code, probably the comparison view, can show exactly what a save would write. The parser's line reader needs to hand over the unread rest for the trailing text.

Tests should pin several things. Text that is passed over must read as no data. A save must reproduce it byte for byte. The warning must name the right line and quote words from it. A changed label must come back standard. I will also tighten the count check so a negative count, "-0" included, fails with "below 0".